When the wall-clock timer watch cannot be set up, the clock silently falls back to checking on its ticks, and nothing says why. Opening it should report what failed, including the system error, so the caller can log the reason instead of just getting nothing back.

Today TimerFdClockWatch::open hands back a null unique_ptr when timerfd_create fails, or when the epoll set cannot be made or the timer cannot be added to it. The caller just stores whatever comes back, so a missing watch is indistinguishable from a working one in the logs and errno is lost. The project is moving these open-style functions onto the shared Result type (X11Desktop::open and zone folder checks get the same treatment), so I am changing the header declaration to return Result<std::unique_ptr<TimerFdClockWatch>> and including core/base/Result.h. I could throw instead, but the header comment already treats a missing timer as an ordinary outcome the clock survives, so a returned failure fits.

In the epoll branch, errno has to be saved before closeIfOpen and close run, because they can overwrite it. The zone folder stays best-effort, as its comment says. The caller in showClock then unwraps the Result and warns on failure. A test should check that a successful open still yields a usable watch.